Building with GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the function that writes a length in centimetres as text with a comma. The build should be warning-free again, and the text must stay exactly as before: "-0,05" from -5, "4008,3" from 400830.

Today CentimetreText handles a negative value by recursing on -cm and prepending "-" to the finished string. GCC 12 at -O3 inlines that string concatenation and takes it for an overlapping copy, which triggers -Wrestrict. The code itself is correct; the compiler's analysis is not. I could silence the warning with a pragma or rewrite the prepend another way. It is simpler to avoid the pattern altogether: start the text as "-" or empty depending on the sign, work with the magnitude in a local, and only ever append. That removes the recursion too. The test files get the same treatment, probably for the same reason: string("|").append(...) replaces "|" + string(...).

For edge cases, the sign comes from cm itself, so -5 still gives "-0,05", and 0 stays "0" with no sign. The magnitude is computed as -cm, which, like the old recursion, would overflow for the int64 minimum; that value is not a realistic length. Tests should pin "-0,05", "4008,3", a whole number without a comma, and zero.